Today, if a pipe keeps failing on a station device that is still plugged in, for example an endpoint that stalls for ever, the station stays "started" but does nothing. It should instead tell Plug and Play that it has failed, so the system removes it cleanly rather than leaving a dead device behind.

Right now the shared device-gone rule only handles the case where the device has left: a failed transfer whose status says not-connected, no-such-device or USBD device-gone sets DeviceGone and kicks the worker. A stall or transport error on a device that is still attached just fails that one transfer. Nothing ever gives up, so an endpoint that stalls for ever keeps the station started but useless. I want a per-pipe count of failures in a row, indexed by pipe and cleared by any success. When it reaches kFailedTransfersInARow, and the device is neither gone nor already failed, I set DeviceFailed and call IoInvalidateDeviceState. The answer to the PnP state query then reports failed, and the system surprise-removes and removes the station.

So the extension gets a DeviceFailed byte and a FailedTransfers array of kPipeCount entries. Completions race on these, so both are read and written only as atomics. Only the exact step that reaches the bound acts, which stops the notice being repeated. The state-query handler and the pipes' completion paths still need a look, to have them call the counter and report PNP_DEVICE_FAILED. For tests, bound-minus-one stalls followed by a success must leave the station started and the count at zero. A stall that never ends must end in query, failed, surprise removal and removal, with the chip still attached.